Explicit accidentals after a key signature (K: lines) are applied unreliably. An accidental on the tonic's own letter, as in "D ^d" or "Bb =e =b", makes the whole key count as no key. A sharp or natural on a letter the mode already alters, as in "F ^b", is ignored or only half-honoured. Double sharps and flats (^^, __) are not accepted at all. Every written accidental should set its letter outright, on the tonic's letter too, with a later one for the same letter winning, so that written key signatures come out as the author wrote them.

Right now the explicit-accidental loop in ParseKey reads one sign character (^ gives +1, _ gives -1, = gives 0) and then a letter. When that letter is the tonic's letter and noKey is not already set, it sets noKey and stops. In the scale pass, each degree's chained pitch class is compared with the natural pitch class of each explicit letter. A sharp or flat only applies when the degree happens to land on that letter's natural pitch, and naturals go through a separate test on which degrees of the scale they may touch. So in F major the degree on B is already pc 10 and never equals the ^b entry's 11, and that sharp is lost. The tonic-letter rule throws away keys like "Bb =e =b" entirely.

The cause is that accidentals are matched by pitch, when they belong to a letter. I will key the match on the letter: for degree d, take the natural pitch class of letter (letter + d) % 7. If an explicit entry names that letter, the degree's pitch is that natural plus the entry's accidental, whatever the chain gave. Searching the entries from last to first makes a later accidental for the same letter win, with no extra bookkeeping. The special natural branches, which use InSet with the scale-degree sets, become unnecessary because a natural is just an accidental of 0. I drop the tonic-letter noKey rule. The tonic degree then takes its explicit accidental too, so "Bb =e =b" gives a B natural first degree. A letter that is no note letter, like "D ^h", still sets noKey.

For doubles I count a run of up to two identical ^ or _ and advance by the run plus one. A third sign then sits where a letter should be. It is neither a note letter nor alphabetic, so the list just ends. The "clef=bass" guard and the limit of seven entries stay as they are. I no longer write letterAccidentals from inside the explicit match. The code after the match, which works with the degree's letter index, probably derives it from pc against the natural. That needs a look, so that letterAccidentals and scale still agree, including for ±2.

The drawer's "exp" handling reads explicitLetters and explicitAccidentals directly. Those keep their 60-plus-natural-pc form, so it should not need changes. The tests should pin the per-letter accidentals for "C ^f ^c ^a", "G ^c ^g ^d", "Bb =e =b", "F ^b" and "D _f ^^g". They should also check that "D ^d" no longer sets noKey, that scale[0] of "Bb =e =b" is 71, and that "D ^h" still does set noKey.